With a relay configured, every publish reads the access version from the store, even when no connection in this process is subscribed to the topic. On PostgreSQL that adds a database round trip to every send. Without a relay, the version is read only when someone here is listening, and the relayed path should behave the same way. When the sending process did not read a version, the receiving process should read its own current one, which is never older. Relay notifications must be able to encode and decode an event that carries no version.

Today SharedState::publish splits on relay_. Without a relay it calls fan_out with no version, and fan_out reads store_.access_version() only if it finds live targets. With a relay it reads the version first, every time, because RelayedEvent carries a plain int64 that always has to be filled. That read costs a round trip on PostgreSQL even when nobody here listens. I want fan_out to hand back the version it ended up using, or nullopt if it read none. publish can then forward that value in the relay message. On the receiving side, deliver_relayed goes through fan_out, which already reads a fresh version when it is given none.

For that to work, RelayedEvent's version has to become optional<int64_t>, and the wire encoding has to allow it to be absent. In the encoding tests, broadcast() takes an optional version and sessions_ended uses nullopt instead of the placeholder 0. The round-trip loop needs a case with std::nullopt, so an absent version comes back absent rather than as 0. The malformed-input list has an entry that rejects a broadcast missing "v". That entry has to go, since a missing version is now valid. A present but wrong "v", such as the string "1" or 1.5, must still be refused. The encoder should probably leave "v" out when it has no value. The decoder still needs a look so it accepts the missing key but keeps the type checks.

The session tests should check three things. A publish to a topic with no local listener relays with access_version equal to nullopt. A relayed broadcast without a version is still delivered after the receiver's own check. SessionsEnded messages use nullopt.